The test fake for the host can only report one fixed selection mode for every query. We need tests that check how code behaves when the host's selection mode changes between successive calls. That would catch logic that queries the mode more than once and sees a different answer each time.

Right now FakeHost::selectionMode bumps modeCalls and always returns the static mode, which the constructor resets to -1. That suits single-mode tests. It cannot mimic a host whose mode shifts between calls, though, and that is exactly the case where code that asks more than once, rather than caching one answer, behaves differently. I'm adding a static toggle that, when on, makes the fake cycle through 0, 1, 2 by using (modeCalls - 1) % 3. Per the new comment, that means face, edge, vertex in turn. Because it keys off modeCalls after the increment, the first call returns 0.

I prefer this to having tests rewrite mode between calls, because the caller never gets a chance to do that between internal queries. The constructor has to clear the toggle too, just as it resets mode and modeCalls, or the rotation will leak into later tests. A test using it should probably assert both the resulting selection and modeCalls, to pin down how many times the mode is asked for.